When Ctrl is held with a key in the desktop window, the key ring still gets the character the platform reports as typed, for example a digit for Ctrl+1. This does not match how the program behaves on Windows. There, Ctrl with a key yields only control characters: Ctrl+A gives 1 and Ctrl+1 gives nothing. Ctrl+Alt, which is AltGr on many keyboards, should still type what the key shows. Separately, the program gets no event when the desktop window is resized, and it should be told the new area.

Today desktopKey sets the key's unicode to zero only for the Delete virtual key. Any other key that is not a system key passes the platform's unicode through cp437FromUnicode into the key ring. The alt and ctrl flags are computed only after the key state update and the enhanced bit, and they are used just for the system-key rule. A printable character typed with Ctrl therefore lands in the ring as if Ctrl were not held.

I plan to compute alt and ctrl at the top of the function. Neither depends on keymod::enhanced, so moving them above the line that sets it changes nothing. I'll add one rule: when Ctrl is held without Alt and the platform's unicode is 0x20 or above, the typed character becomes zero. Control codes the platform already produces, such as 1 for Ctrl+A, stay untouched. That gives the Windows result without keeping my own table of Ctrl mappings, and it relies on the platform reporting control codes below 0x20 for Ctrl+letter, which I should check. Ctrl+Alt is left alone so AltGr still types its character. The zeroed unicode also goes into KeyIdentity, the same way Delete's zero already does. That is probably fine, because the scan code, or ownScanCodes plus the platform key, still identifies the key.

I'm also adding windowResized, which posts a Resize event from eventOf with the new WindowArea. I still need to check that a Resize value and an area field exist on WindowEvent, and that the platform layer calls the function. Tests should pin down that Ctrl+A yields 1, Ctrl+1 yields no character, Ctrl+Alt+key yields its character, and Delete still yields none. A resize should post one Resize event carrying the given area.